The notification-area tooltip during a connection shows only the elapsed time and the cost. Users on a data-capped plan also want to see how much data the connection has used so far, in bytes received plus sent. It should appear in the same tooltip, and only when the link's counters have actually been read.

The tooltip builder InfobulleConnexion currently takes a duration and a price and joins them with a " *** " separator. This file holds two test reporters. RapportFaux records the tooltip that later assertions check. RapportMuet builds the tooltip on every tick, probably so the per-tick string work gets exercised. The volume is being added as a third, optional argument that defaults to nullopt, so callers that know nothing about volume keep their current text. I prefer that to always printing zero, because a tooltip reading "0" when the counters were never read would be misleading. Programme::Comptee will pass the received plus sent total only when VolumeCompte is set.

In the test file, RapportFaux gets a volume member that starts empty. Tests can leave it unset to check that the tooltip has no volume suffix, or set it to pin down the " *** " plus formatted-volume ending. RapportMuet gets a fixed, large value so its tooltip is as long as a real connected one. That keeps it realistic against the larger reserve size in the builder.